clsGRAFIK carries its own copy of the view machinery: scaling (SKALEN), the world-to-page coordinate transforms, arrows, and the axis and tick counters. The same logic probably exists, or is wanted, in a shared drawing engine. TEXT should rely on that shared engine for anchor placement and clipping, so the class stops duplicating view behaviour and text keeps landing and clipping exactly where it does today.

Today TEXT works out its anchor itself inside the ErrorTrap lambda. For KO == 1 it applies LOG10 to X when m_ESKTX == 1 and to Y when m_ESKTY == 1, then calls KOORDTRANS. For KO == 2 it offsets by m_SX + m_EXDL and m_SY + m_EYDO. It then builds the clipping box. For KO == 1 that is the plot area, the margins m_RL/m_RO/m_RR/m_RU inside m_ELX/m_ELY. Otherwise it is the whole picture area. Either box is widened by 1 mm. Once clsGRAFIK derives from drawing::ViewEngine and stops overriding KOORDTRANS, SKALEN and PFEIL, that inline logic belongs in the shared base. I'll call textAnchor(X, Y, KO) and textBounds(KO) there instead of keeping a private copy. Other figures can then share the exact same rules.

The anchor call stays inside the trap, so a LOG10 or transform error still reports as "Text" and makes TEXT return early. The local left/top/right/bottom names stay, so the rest of the function doesn't change. I still need to confirm that ViewEngine's helpers match every branch exactly: KO == 0 is left untouched, and KO == 2 uses the picture box. Tests should pin the anchors and clip boxes for KO 0, 1 (linear and log) and 2 against the old values.